The lyric-download fuzz target's cross-check no longer matches how lyrics are really fetched. It fetches raw, so encoded replies are never compared and oversized ones are unbounded. The oracle should request a lyric the way the app does: decoded and capped at lyric-file size.

At the end of the fuzz input, the harness asks the server again through HttpClient::request with default options. It then compares the stored lyric with the body only when the reply is ok(), has no Content-Encoding header and has a non-empty body. Separately it demands the earlier file stays untouched when there is a transport error or a non-2xx status. That skips every gzip or deflate reply, and those are exactly the replies the lyric path now decodes and stores (the lyric reply tests expect decoded storage). It also lets the oracle read a body of any size.

I'll pass HttpOptions with decodeContent on and a 4 MiB bodyLimit so the oracle sees what the lyric fetch sees. Then I can compare stored against response.body directly, probably with no copy into a std::string needed if the body type compares with it. Any !ok() result, whether it's an error, a bad status, an undecodable encoding or an overlimit body, should leave the earlier file in place. I still need to check that ok() really covers decode and limit failures, and that the limit matches the one the lyric path uses.